When writing to the radio, the last frame (the settings record, sent after the channel records) is sent once and never again. If its acknowledgement is lost, the write hangs and never reports success. It should be resent until acknowledged, like the channel frames, so the write finishes.

Today channelWriteStep handles writeBlockCounter from 1 to kChannelCount by encoding a channel record, sending it and calling enableResend. The step after those, kChannelCount + 1, is a separate branch that encodes the settings record, sends it and calls stepProgress, but never arms the resend timer. A comment even states that the settings frame goes out only once. A dropped answer to that frame leaves nothing to drive the next step, so the write stalls. The simplest fix is to fold the settings step into the resend path: widen the bound to kChannelCount + 1, pick EncodeSettingsRecord over EncodeChannelRecord inside it, and then share FillChecksum, SendData, enableResend and stepProgress. Keeping a separate branch would only copy the same four calls.

The unit test that asserted the timer is idle after the settings frame must flip to expect it active, and then expect it idle after finish. I'll add an end-to-end test that drops the answer to block (5, 0). It should check that "写入成功" still appears, that every block is written, that at least 18 write events occur, and that Tim1 ends inactive.